The two decibel_samples overloads each spell out the same target_clones list (AVX-512 via x86-64-v4, AVX2, default) inline. Other kernels probably need the same clone set, so the list should be defined once and shared, keeping every kernel's CPU targets in step.

Right now the float and double overloads of decibel_samples each carry their own copy of target_clones("arch=x86-64-v4", "avx2", "default"). Both just forward to the always-inline dispatch, so the compiler builds a copy of the loop for each target and picks one at load time. The comment above them depends on that exact set: AVX-512, AVX2 and plain x86-64, giving identical bits without FMA contraction. Copying the string into each function, and probably into other sample kernels too, lets the lists drift apart.

I'm putting the attribute in a shared header, format/clones.hpp, as a macro named VANTREL_CLONES_AVX512_AVX2, and using that macro on both overloads. A macro lets one definition hold the exact target strings, and the name says which tiers it covers. The macro has to expand to exactly the same three targets so the dispatch behaviour and the comment stay true. Other files using the literal attribute still need a look. A test should check that float and double outputs are unchanged and match across tiers.